When updating a device over TCP, the tool cannot tell which IPv4 address the open document gives the gateway through Set Communication. The update window needs that address, in the usual dotted form, to suggest or check the target. It needs a clear "unknown" when no document exists or the product type is unsupported.

Today the general parameter block can be decoded with Read_Par_Gen, and has_par_gen_reader says which product types it understands. Nothing turns the stored IP bytes into text a dialog can use. I will add a small helper beside Read_Par_Gen. It reads the record and joins the four bytes at f::Ip_Address with dots, using std::to_string on each u8, so there is no zero padding. The guard matters. For a type without a reader, Read_Par_Gen just returns and leaves a default record, which would quietly produce a bogus address, probably "0.0.0.0". So I return std::nullopt both for that case and for a document that does not exist. That lets the caller fall back to whatever the user types.

I could reuse the field decoding behind the CLI dump. That path is for display listings, though, and a direct four-byte read is clearer. The header needs <optional> and a declaration. Tests should cover three things: known bytes such as 192.168.0.5 give exactly "192.168.0.5", the edge octets 0 and 255 format correctly, and both a missing document and an unsupported type give nullopt.